The device identity must come out right on every platform we ship to, and today it only reliably does on a desktop. On Android, SELinux refuses hard links for apps and there is no renameat2 before API 30. Some file systems have no locks. On those, first calls racing on one path may not agree on one identity. A new identity also is not guaranteed to survive a crash, and names near the length limit should work too. The tests must prove all of this, not just the desktop case.

The identity test currently runs each starting state once against the real system: no file, another tag, this tag, and an empty file. It injects one failure at a time and checks that the call either returns an identity the file now holds whole, or returns null and leaves the file as it was. It never exercises a system where link() is refused, renameat2 is missing, or flock fails. Those are the paths Android and lockless file systems actually take. It also never runs two callers at once, even though first calls racing on one path are the real-world case where an identity can come out split.

The publishing code is moving to work through an open directory handle. It uses openat, renameat, a no-replace rename, linkat, flock and a directory fsync, each behind a fault hook. That lets the tests simulate each platform by refusing specific calls. I want one table of platforms: a desktop that refuses nothing, Android refusing link with EACCES and renameat2 with ENOSYS, and a lockless system refusing flock with ENOLCK. The existing single-fault sweep runs inside each platform, with a `fault::Platform` scope keeping the refusals active. Running every injected fault on every platform matters because the fallback paths have their own failure points, and those are exactly where a half-written identity could slip through.

Several assertions tighten or loosen. A new identity must be durable, so when a call succeeds without any injected failure and the file did not already hold this tag's identity, `fsync(dir)` must appear among the calls made. The leftover rule changes too. Removing the temporary name now goes through unlinkat, so I match failures by the "unlink" prefix rather than the exact name. On platforms that never use link(), an unlink failure may leave nothing behind, so the test allows at most one leftover instead of exactly one. Any leftover must still be a second copy of the identity itself. Failure messages should name the platform as well as the start state, so a failure points at the right fallback.

The new concurrent test starts 8 threads on a spin flag, all calling `identity::get_or_make` on the same path, for 8 rounds. Every thread must get the same non-null identity, the file must hold it, and no stray names may remain in the directory. It covers three starts: no file, an empty file, and a 240-byte name. The long name checks that temporary names no longer have to fit beside a full path. Without locks, an empty file can only be replaced, and whoever comes last wins, so the test skips that one case on the lockless platform rather than asserting something the design cannot promise.

Elsewhere, the delete test currently accepts a code of 608 with a vanished file as a valid outcome, and it requires both 604 and 608 to appear. The save path is changing, so I expect a delete to end in either 603 or 604 from now on. That test's expectation narrows to match, though why the close-failure case disappears still needs a look at the new save code. The save tests lose the case where a long name falls back to writing in place, since temporaries are now named relative to the directory.

Alternatives I reject: skipping the Android case in the tests and trusting the device, because a hook-driven refusal reaches every fallback deterministically. I also reject testing the race only on the desktop, because the fallbacks are exactly where agreement could break.